When the UI language is switched at runtime, the monitor window keeps its old caption. It still reads "Monitor - Beginn der Aufzeichnung: …", and its Pause/Weiter button keeps its old text as well. Both should follow the new language immediately, and the recording start time should stay in the caption unchanged.

Today StartRecording builds the caption once from Tr("Monitor - Beginn der Aufzeichnung: ") and a formatted timestamp. It does not keep that timestamp anywhere, so a later language change has nothing to rebuild the caption from. The pause button text is likewise set only when auto-scroll toggles. My fix is to keep the formatted start time as a member. Then I handle QEvent::LanguageChange in changeEvent, calling the base class first, and redo the caption and the button text, picking Pause or Weiter from FAutoScroll. Re-reading the clock is out, because it would replace the real start time. The protocol form has the same gap: its caption, send button, send mode and sent count also need refreshing there. The shared find dialog title should be set each time it is shown.

The test turns auto-scroll off, takes the timestamp part of the caption, and switches to language 2. It then checks that some button reads "Resume" and that the caption equals the English prefix plus the same timestamp. Finally it switches back and checks that the German caption returns.